The helpers that split a path into directory and name, and a command line into arguments, currently live among the map-analysis routines. They are platform concerns, though, and the header for the process and platform layer cannot declare or use them without pulling in the project's main header. I want both helpers to belong to the platform layer and be declared there, so that header stands on its own. Their behaviour must not change at all.

In this file, `SplitPath` and `SplitCommandLine` sit between `AnalyseMap` and `DeriveRunPaths`. `SplitPath` walks the path byte by byte. When `Rules.IsLeadByte` is set and returns true, it skips the following byte. Otherwise it moves `NameStart` past any character found in `Rules.Separators`. `SplitCommandLine` treats every byte from 1 to 32 as a separator. It drops leading pairs of empty quotes, toggles quoting on each double quote and does not keep the quote, and discards arguments that end up empty. Neither function touches map state, so their place here is only historical. The platform header still includes "Varnholt.h", probably only to get `TPathRules` and `TPathParts`.

I will move both function bodies, byte for byte, into the platform source next to `AllocateZeroedGrid`. The platform header will then own `TPathRules`, `TPathParts` and the two declarations, and it can drop its include of "Varnholt.h". I prefer moving them to simply re-declaring them from the main header, because that would keep the dependency I want gone. `DeriveRunPaths` stays here and still calls `SplitPath`, so this file must see the platform header; that needs a look. Any other definitions of those two types elsewhere also need checking and removing, so they are not defined twice.

The tests should pin down unchanged behaviour:
- a separator-coded byte that follows a lead byte stays part of the name
- a path without any separator yields an empty `Dir`
- byte 0 does not separate arguments
- `""""` alone yields no argument
- an unterminated quote runs to the end of the line